The check that flags bad characters in table lines formats every byte it scans as a hex string, even though nearly all bytes are fine and the text is thrown away. On large tables that is wasted work in a hot loop. Only the byte that is actually reported should be formatted, and the wording of every finding must stay exactly as it is now.

In TextFlaw, the inner loop over the code and name parts calls std::snprintf into a local hex buffer for each byte before testing it. Only two branches use that text: a control byte below 0x20 or equal to 0x7F, and a byte IsUndefinedInWindows1252 rejects. The message is then stitched together from a prefix, sometimes hex, and the at lambda's " at character N". So clean lines pay for formatting they never use, and the assembly of each finding is spread over three return statements.

I plan to replace at with one lambda, described, that takes the prefix, the byte, a trailing phrase and the position. It formats hex only when called, prints "a tab" in place of hex when the byte is a tab, and appends " at character " and the position. Each branch then becomes a single call. I could have moved snprintf inside each branch instead, but that would copy it twice. The outputs must match exactly: "holds a tab at character N", "holds character 0xNN at character N", and "holds byte 0xNN, which Windows-1252 leaves undefined, at character N". The tab branch comes before the control-byte branch, so the tab special case inside the lambda never changes what the control-byte branch says. Tests should pin all three strings, including the commas around the undefined-byte phrase and the position from + i. Callers probably need no change, because the messages stay the same.